The server fuzz harness has two gaps. First, its PUT action sends the request header and then straight away sends a body of up to a few kilobytes. The server's protocol expects the client to wait for the interim reply before sending a body, so these inputs exercise a client that breaks the protocol, not the upload path we meant to test. Second, when one input needs to be followed by hand, there is no way to see the server's log or what the clients received. Both should be fixed: PUT should follow the protocol, and a replay should be traceable.

Today action 10 builds "PUT /name HTTP/1.1" with a Host header, picks the name from PUT_NAMES, and appends in.byte() * 16 bytes of 'p' in the same send. The server probably answers a PUT with an interim reply and only then reads a body. So the eager bytes land while the server is still in the header or wait state, and they get parsed as a new request or rejected. That hides the real PUT flow behind a client the server is right to refuse. The program already has a DATA action that sends raw bytes, so the cleanest fix is for PUT to send only the header. A body then comes from a later DATA step, after the fuzzer has let the server reply. Checking in the harness whether the interim reply has arrived would only add state the fuzzer can already explore by ordering actions. Dropping the size operand also shifts byte consumption: PUT now reads one byte where it read two, so existing corpus entries will decode differently. That is acceptable, and the header comment must say "PUT k name" to match.

For following one input, I want an environment switch, SERVER_FUZZ_VERBOSE, read once in start_worker. When it is set, I leave stderr alone instead of pointing it at /dev/null, and raise debug_level to 10 so the server's log lines show up. I still open the quiet stream either way; only the reassignment is conditional. Standard output still goes to /dev/null as before.

In read_client I keep the limit of 16 recv calls and the early return on n <= 0. In verbose mode each chunk is printed with its client index, byte count and up to 200 bytes of content. I write it with dprintf to STDERR_FILENO, because stderr may be redirected. In normal fuzzing none of this output appears. A check worth doing is to replay an input with PUT followed by DATA under the switch and confirm the interim reply shows up before the body is accepted.